The worksheet routines still take their arguments as raw pointer-sized integers. That covers the sheet handle, the ViewPt naming a cell, and the output slots for row and column counts, cell text and cell value. Each lambda then converts these back by hand. Other routine groups have moved to typed parameters, so the worksheet routines stand out, and a signature mismatch can slip through silently. I want these routines to declare their real parameter types, so the compiler checks them the same way it now does for the rest of the routine table.

Today CellOf takes two intptr_t values. It turns the sheet into a handle through AsHandle, treats a zero cell as absent, and copies the ViewPt out with ReadIn before calling worksheet->At with v as the row and h as the column. HXRow_GetWorksheetRowColumnCount, HXRow_GetWorksheetCellString and HXRow_GetWorksheetCellValue all take intptr_t too. They pass those integers into WriteOut and ToPascal, which evidently also accept raw integers. Other groups have been converted to the same pattern: NextDataObject, the program variables, host info, the mode-bar text, the view matrix and TrackTool. Those lambdas now take TQObjectHandle, typed out-pointers and const unsigned char* Pascal strings. The worksheet lambdas are among the remaining odd ones here.

I'll make CellOf take a TQObjectHandle and a const ViewPt*. It will test the pointer against nullptr and read cell->v and cell->h directly rather than copying. The lambdas take TQObjectHandle, int16_t* for rows and columns, unsigned char* for the string and double* for the value. I could keep intptr_t in CellOf and cast at each call site, but typed parameters let routines.Install check the signatures at compile time, which is the point of the change. WriteOut and ToPascal need pointer overloads. Other converted files already call them with typed pointers, so those overloads probably exist.

Edge cases to keep: a null cell still yields an empty string and 0.0, and an unknown sheet still leaves the counts untouched. Tests should pin these. They should also pin that row and column are read from v and h respectively, and that the counts are written as 16-bit values.